Qt's own texts, such as the right-click edit menu of a text box and the standard dialog buttons, show up in English while the rest of the application is in Spanish. They should appear in Spanish whenever Qt's translations are installed, so users get one consistent language.

Today nothing installs a translator for Qt itself. The widget helpers in this file handle focus and keystroke filtering, but the strings Qt builds internally, like "&Undo" and "&Paste" in a QLineEdit context menu, come out untranslated. The fix is to load Qt's "qtbase" catalogue for the Spanish locale from QLibraryInfo's TranslationsPath and install it on the application. I request Spanish explicitly rather than using the system locale, because the application is Spanish regardless of the machine's regional settings. The function should be callable more than once: a static pointer records the installed translator, and later calls just return true. If loading fails, I delete the translator and return false so the texts stay in English. A failed load is not cached, so a later call tries again.

The translator is parented to qApp, so it needs an application object to exist. The declaration goes in the header with a short comment. Where startup calls it still needs a look. The test should confirm the function returns true, then build a QLineEdit's standard context menu and check that its entries, with the tab-separated shortcut removed, include "&Deshacer" and "&Pegar".